At the moment a parser can only be built from one trained perceptron for its moves and one for its relations. I want to train several perceptrons with different seeds and then ship a single table whose scores equal the mean of their scores. That gives an ensemble with the size and speed of one model. It has to work for dense perceptrons and sparse ones, and for both the plain weight table and the inline table. Members that learnt opposite things should cancel each other out before any weight is pruned.

Today `averageRows` works on a single perceptron. It collects (row key, row index) pairs from `m_rowKeys` and sorts them by key. For each row it computes the averaged weight of every Param as `(total + (m_now - stamp) * weight) / now`, where `now` is `m_now` clamped to at least 1. Weights with absolute value below `prune`, and weights that are exactly zero, are dropped. The code tracks the largest magnitude, and the rest of the function turns that into a scale for the quantised rows. `average` and `averageInline` both wrap this and pass in `m_classes`. There is no way to combine several perceptrons.

A linear scorer gives the mean of several members' scores when its weights are the per-feature, per-class mean of their weights. So I need a static form of `averageRows` that takes a vector of `const Perceptron*`. It builds an unordered_map from feature key to a vector of doubles with one slot per class. For each member and each row, it adds that member's averaged weight into the slot. Each member divides by its own clamped `m_now`, because the members may have seen different numbers of updates. After that I collect the keys, sort them so the output rows stay in key order as before, and divide each slot by the member count. Pruning and the largest-magnitude bookkeeping run on these means. The rest of the function, including the scale computation, stays the same.

An alternative is to quantise each member to its own table and then add the tables. I reject that because it rounds once per member and prunes too early. Weights that cancel across members would survive individually and then sum to noise. Averaging in doubles before the prune test avoids this. A member's row may be dense (`m_dense` indexed by `row * classes + c`) or sparse (a list of Params carrying `cls`). I visit both through one lambda that adds into `sum[p.cls]`. Sparse rows only touch some classes, so every vector is resized to `classes` with zeros when its key first appears. For the output I loop c from 0 to `classes` and skip exact zeros, which matches the old filter.

To avoid two code paths, the existing member functions `average`, `averageInline` and `averageRows(prune, scale)` become calls to the static versions with `{this}`. With one member the sum divided by 1 reproduces today's weights exactly, since dividing by 1 does not round. The class count comes from `members.front()`, so callers must pass a non-empty list of perceptrons that share a class count. I state that in the header comment rather than checking it. The static overloads need declarations in the header. The parser trainer will probably have to be split so it trains several move and label perceptrons per seed and then averages them. That part still needs a look.

A few edge cases need attention. A member with `m_now == 0` relies on the clamp to 1, as before. A feature key present in only one member still gets divided by the full member count, which is correct because the other members contribute zero weight there. The unordered_map must not drive the output order, hence the sort.

The test should cover one and several members, with a small class count (inline-eligible, below `InlineTable::kMaxClasses`) and a large one (above the 32-class dense threshold), so both storage kinds are exercised. For given features, the scores of the combined table, in raw units times scale, should be within a few quantisation steps of the mean of each member's own averaged table. The inline table should give the same result. A mirror perceptron trained on the same updates with truth and guess swapped, averaged with the original, should cancel to nearly nothing.